When a registered account's refresh goes unanswered or is refused, the account stays failed until someone logs in again or calls, and a refused refresh is not reported at all. A lapsed registration should be reported and should register again on its own, backing off between attempts. It should not retry a refusal such as Forbidden, which would only be refused again.

Today an account that was registered and then has its refresh fail just sits at ProxyRegisterFailed. core_proxy_config_update returns early unless `commit` is set, so nothing brings it back until a login or the next call. I want the per-account proxy config to remember that it registered at least once since its login. It also needs a back-off planner: waits start at 5 s and double up to a 2 min bound, and a Retry-After replaces the wait, capped at an hour. The update hook checks whether a retry is due before its `commit` test. The retry resends on the existing op, so the Call-ID stays the same and the registrar replaces its binding rather than adding a second one.

Edge cases matter. The retry has to reset on a fresh send_register, on a successful registration, and when callcore_unregister_all logs out (which also clears registered_once). It must not fire while logged out or while the network rule forbids registering. Tests should pin the wait sequence, that Forbidden is reported and never retried, and that an unanswered refresh registers again after the planned wait.